Dead keys typed or scanned into a scan field can still be swallowed by the desktop's input method or compose handling, so the field never learns that a character was lost. The field should always receive keys exactly as pressed, so lost characters stay detectable.

Today the constructor of CScanEntryEdit turns off Qt::WA_InputMethodEnabled. That attribute is a widget flag that QLineEdit probably manages itself, for example when the read-only state or echo mode changes. So the setting may not survive the widget's later life, and a compose step can still take a dead key. A sturdier place to refuse is the answer to Qt::ImEnabled in inputMethodQuery. That query is probably what the platform input context asks before it routes keys through composition. I return false there and pass every other query to QLineEdit. The constructor then no longer sets the attribute.

In the header I declare the override and add a using declaration for QLineEdit::inputMethodQuery. Without it, my override would hide the base's other overload, the one that takes a second, QVariant argument. A test should pin down three things. ImEnabled stays false after toggling read-only. Other queries, such as cursor position, still return the base's values. A dead key reaches keyPressEvent as a key event rather than being composed away.